When a GIF is recorded from a scroll or a drag, consecutive frames are nearly the same photo-like image, yet the quantizer rebuilds its palette from scratch for every frame. That costs encoding time for almost no gain. Frames this similar should reuse the previous palette, and the output must stay deterministic.

Today Build(max_colors) always runs the full median-cut path over the histogram, whether it comes from the exact table or from bins_. It rebuilds palette_ and, probably, the nearest-colour cache_ that Map relies on. In a scrolling photo almost every histogram cell was already present last frame, so that work is largely wasted. I'll record which histogram cells the last palette was built for in built_cells_, a byte per bin of the 1 << 15 cells, along with built_max_ and built_photo_. Build then returns palette_ unchanged when the new histogram overflows the exact table, the last build did too, max_colors matches, and fewer than 1 pixel in kReuse falls in cells not built for.

I restrict reuse to the overflow (photo) path because exact palettes for few colours must stay lossless. A palette() accessor lets callers read the kept palette. The constructor has to size built_cells_. Reuse makes each Quantizer stateful across frames, so if frames go to helper threads, each image needs a fixed quantizer turn, or the output would vary from run to run. A test should encode scrolled grainy frames twice, check PSNR stays high, and compare the decoded pixels for equality.